Cells are only ever shown in general format. A cell styled as a percentage or with thousands separators comes out as its raw number, so rowTexts(), rows() and column() give text that differs from what copying the range out of a spreadsheet gives ("0.974" instead of "97.4%"). Each cell should show its value through its own number format, the way a copy of the sheet does. The plain value (numbers in general format, dates as dates) must stay available separately, so that callers who want the underlying value still get it.

Today each stored Entry carries a DateStyle next to its row, column and kind. The only formatting decision the sheet can make is whether a serial prints as a date, a time or both. Plain numbers always go through formatGeneral. The reader collapses each cell's style index to a DateStyle before the builder sees it, so anything a number format says beyond "this is a date" is lost. That is the cause: the sheet never learns the format, so it cannot show through it.

I'll replace the per-entry DateStyle with a one-byte index, e.format, into a per-sheet table, m_formats. Slot 0 holds a default NumberFormat, which is General. A byte keeps Entry the same size as the DateStyle it replaces. That matters because there can be tens of millions of entries, and storing a full format per cell is out of the question. It also caps a sheet at 256 slots. SheetBuilder::addFormat dedups by code(), returns 0 for anything isGeneral(), and returns -1 once the table already holds more than 255 entries. Callers fall back to slot 0 in that case, so a pathological sheet degrades to general output and does not fail. The date style now comes from the format itself (dateStyle(e)), so the table is the one source of truth. addNumber takes a slot, clamps an out-of-range one to 0, and stores the cell as DateSerial when the format's dateStyle() is not None.

I'll keep addDate for readers that only know a DateStyle, but route it through the same table. It maps Date, Time and DateTime to builtin formats 14, 21 and 22, with None going to slot 0. It caches the resulting slot per style in m_dateSlots so it doesn't search the table on every call. Those cache entries have to start negative, and the index is the style masked with 3, so I need to check the enum values fit. A failed addFormat is stored as -1 and clamped to 0 at the call, so a full table just means general output for that style.

Reading keeps two views. text() and entryText stay the value as text. A new entryShown runs Number and DateSerial entries through m_formats[e.format].show(number, m_date1904) and defers to entryText for everything else. Cell gains a shown field. The Number and DateSerial cases set it from entryShown and return early, and every other kind gets shown equal to text. That covers booleans, errors, strings and DateText, which have no serial to format. I'll add Sheet::shown(row, column). rowTexts() and column() switch to the shown form, and that switch is the visible behaviour change for callers. I need to check that rows() goes through rowTexts. The header comments must say which accessor gives which view.

Elsewhere, the styles handler has to keep whole NumberFormats per xf, with custom codes kept as strings, instead of DateStyles. The worksheet handler should remember the raw style index (-1 when there is none), register each used style with addFormat lazily through a per-style slot cache, and pass the slot to addNumber. Number cells without a style keep going to slot 0.

Tests should pin down several things. A percent-formatted number gives general text from text() and the percent form from shown() and rowTexts(). A date-formatted serial becomes a Date cell and prints as before through addDate. Repeated formats share a slot, and a General code maps to 0. Once the table is full, a further distinct format returns -1 and its cells show in general format. An out-of-range slot passed to addNumber is treated as General. Booleans, errors and text cells have shown equal to text.